PDFs written by our cairo-based paint engine do not look like the ones Qt's own PDF writer produces. Pages have no margins at all, so content runs right to the paper's edge. Text set in bold with a family that has no real bold face also comes out regular weight, although Qt renders it synthetically emboldened on screen. Output should match Qt's in both respects.

Today the constructor of PdfÇizici sets up sayfa_ as an A4 portrait QPageLayout with an empty QMarginsF, so the page has zero margins. Qt's own PDF writer starts from a margin of 10 points on each side, so I use the same value here and add a short comment saying where the number comes from. Whatever reads sayfa_ to size the drawable area probably picks the new margins up without further change, but I still need to check that.

For fonts, YazıYüzü resolves a fontconfig pattern in bulunan and passes it straight to cairo_ft_font_face_create_for_pattern. When the matched face is lighter than demibold and the QRawFont asks for DemiBold or heavier, Qt emboldens the glyphs synthetically, but cairo only does that when FC_EMBOLDEN is set. So I read FC_WEIGHT from the pattern, falling back to regular if the key is missing. I delete any existing FC_EMBOLDEN before adding it as true, so the pattern does not end up holding two values. A true bold face is left as is, so it is not emboldened twice. A test should cover a bold request on a family with only a regular face (emboldened) and one with a real bold face (not emboldened).